The validation runner keeps two jobs to itself. One is reading an evaluated data file back into a case, including the control-chart judgement. The other is working out reference values written as calls such as TQuantile(…) or GrubbsCritical(…). Because nothing else can reach them, other code that needs the same results, such as the JSON-name tests or later tools, has to repeat that logic or cannot check these quantities. I want both jobs available next to the existing quantity lookup, with unchanged results and unchanged problem texts, so every consumer obtains values the same way.

Today the runner's anonymous namespace owns a table called Functions(). It maps a name to an argument count and a function pointer for TQuantile, FQuantile, NormalTail, GrubbsCritical, ControlFactor and WarningFactor. A local Call matches the quantity against `(\w+)\(([^)]*)\)`, splits the arguments at commas through LeadingNumber, and builds a TObtained by hand. It gives back "kein Funktionsaufruf", "unbekannte Funktion" or "falsche Argumente", or on success the value with its text set by Shortest. Evaluate also fills the case's extension and chart flag inline from c.file. Everything that turns a data file into a TEvaluatedCase is tied to the runner. That is why the JSON test re-implements packing and reading, with its own ReadText.

I'll move both pieces into the quantity code, where ObtainQuantity already lives. The new ObtainFunctionValue keeps the table and the three problem texts. It uses the file's existing Missing and Number helpers instead of assembling TObtained field by field. Number probably sets the text the way Shortest did, but I should confirm that the obtained text really stays identical. The map gets a transparent comparator. LoadEvaluatedCase loads the list with kOpenShared. It records the path, takes the extension from the path itself, sets the chart flag with IsChartFile, and for charts sets chartKind through ChartKindOfFile and judgement through JudgeChart. It returns false when the file can't be read. The runner then only packs and evaluates. It drops its stats, map, regex and cmath includes and keeps the includes it still uses, but its Evaluate needs another look so it calls the shared loader. I'm also exporting DigitsText from the runner header so the report's private Digits goes away.

Edge cases need care. "ControlFactor()" yields no arguments from getline, so the count check rejects it. Empty or non-numeric pieces become NaN and are rejected too. Integer parameters are truncated with static_cast, as before. Nested parentheses don't match the pattern and report "kein Funktionsaufruf". The extension now comes from the full path rather than c.file. Since the file is folder/c.file, the extension should be the same, but I'll check that IsChartFile behaves the same on a full path.

Tests should pin down one correct value for each function, one case for each problem text (unknown name, wrong arity, non-numeric argument, plain text), and that LoadEvaluatedCase fails on a missing file. They should also check that a chart file gets its kind and judgement while an ordinary data file is not marked as a chart. The JSON test can then share the case helpers instead of its own directory scan.